The SQL that touches the drawing library tables (PDM入库图纸信息 and PDM出库图纸信息) is scattered across the check-out batch, the check-in steps and the shared rows helpers. Each caller builds its own statements, for example the bulk "mark as checked out and add hold rows" step inside the check-out group. This duplication makes it hard to be sure that the single-drawing commands and the batches write the library in exactly the same way. The table access should live in one place that every caller goes through. Behaviour must not change.

Today this file reads library rows through free functions from the shared rows helpers. `readDrawings(db, codes)` serves the batch pre-read and the locked re-read in `attempt`. `readDrawing(b.db, code)` serves a file re-planned on its own, and `readHolders` fills `rows.holders`. `writeHolds` writes its rows by hand: it returns early on an empty list, then runs a single `update PDM入库图纸信息 set 状态='出库' where 代号 in (...)` with one placeholder per code. It then calls `insertRows` into PDM出库图纸信息 with the columns 代号, 出库帐号 and 出库时间, filling each row with the code, the user id and today's `LibraryDate`. The check-in side has its own copies of the same kinds of statements, and a reader has no single place that shows how the two tables are shaped and written.

I'm moving all of that behind one object that wraps the `Database`. It is built per use, either as a short-lived temporary or as a local `const LibraryStore store(db)` when a function makes several reads inside the transaction. I considered keeping the free functions and only adding a `markAllCheckedOut` free function next to them. That would leave the table SQL split between the library store and the rows helpers. The rows header is being cut down to what really remains shared there: row shapes, the check-in numbers, the locks and staged files. Logging moves out to the activity log, so `appendLogs` becomes `AppendLogRows` here and `reserveLogNumbers` becomes `ReserveLogNumbers` on the check-in side.

`writeHolds` keeps its own name and signature, but its body becomes a single call: `markAllCheckedOut(holdCodes, user, date)`. I compute the date here from `m_b->session.clock().today()` so that the store doesn't need the session. The empty-list early return has to move into the store method, because `attempt` may pass an empty `holdCodes`, and an `in ()` clause would be invalid SQL. The check-in side gets matching methods (`dropHold(s)`, `insertCheckIn(s)`, `replaceCheckIn(s)`). Those also need to tolerate empty lists, since `recordTogether` now calls them without guards.

Edge cases that need care:
- `readDrawings` and `holdersOf` must keep the promise that a code without a row or hold is simply missing from the answer.
- The batched insert must keep chunking large code lists the way `insertRows` did.
- Column order in the hold insert has to match exactly.

Tests should pin down three things. First, a batch check-out of several codes sets 状态 to '出库' and writes one hold row per code with the user and today's date. Second, an empty hold list issues no statement. Third, the single-drawing and batch paths leave identical rows. The existing batch check-out and check-in tests should pass unchanged.